For the configuration exercised with option 19 and ChangeWordM6, a tool change sequence begins with a stray "M6 T1", a swap back to the previous tool, before moving to T2. That extra change costs cycle time and is wrong on the machine. The sequence should start directly with the retract.

Today the expected output for the case driven by r.Options(19, ChangeWordM6) is "M6 T1|G0 Z5|M6 T2|M101 T2|G56|S120|G0 X3". The leading "M6 T1" re-issues a change to the tool already in the spindle before the retract and the real change to T2. Probably the generator for this variant emits a change for the outgoing tool as well as the incoming one, or fails to check that the current tool already matches. The fix belongs in the post-processor's sequence logic for that option, not in the test. The expectation should become "G0 Z5|M6 T2|M101 T2|G56|S120|G0 X3", keeping everything after the retract as it is.

The other table rows, such as option 10 with ChangeWordM6, 24, 27 and the rotary case, keep their expectations, so the change must stay scoped to option 19. I still need to check whether a genuine first tool load, with no tool yet in the spindle, relies on the same code path. The test should pin down that only the incoming tool is changed, and that the retract comes first.